Saving the view image of a triangle that is still being built blocks the window behind a busy cursor until the last column is done. A large triangle can take a long time, with no progress shown and no way to stop. Saving should wait the way any build does, with a progress dialog that appears after a short delay and a Cancel that abandons the save.

Right now SaveImage, when the grid is not complete, puts up a TBusyCursor and calls AwaitColumn on the last column in a single call. Nothing updates the user and nothing can interrupt that wait. The build path already has a TProgressDialog with BuildShowDelay and BuildingCaption(column_), so I reuse it here rather than invent a new dialog. That keeps the caption and the show delay the same as for any other build. Because one AwaitColumn call to the end gives Proceed no chance to run, I wait in steps. I loop while the grid is incomplete, report ReadyColumns against ColumnCount, and await a small batch ahead, capped at columns - 1 so I never ask for a column past the end. If Proceed returns false, I throw Cancelled and the save does not happen.

After the loop, ShowRefined still runs. It probably also re-announces the focused cell now that it has been computed. A test should check that cancelling writes no file, and that a completed wait saves the full image.